Two test harnesses, RootWindowHarness and WindowHarness, each spell out the same OS-window teardown by hand. The window drops its tree and leaves the application, then the window, app, factory, skin and renderer are released in order, and JUCE's DeletedAtShutdown objects are deleted last. The two copies already differ in their null checks. I want one shared teardown so both harnesses shut down identically and the ordering can't drift apart.

Today RootWindowHarness's destructor checks that the window isn't null before calling SetTopControl(nullptr) and RemoveRootWindow. It then nulls window, app, factory, skin and renderer, clears CallControl::Sink(), and calls juce::DeletedAtShutdown::deleteAll(). WindowHarness does the same without the null check and without the sink reset. I'll lift the common part into a template, TearDownWindow, that takes the five RCPtrs by reference. It is templated on the application type because the harnesses probably hold different application classes. A base class would force a shared member layout the two harnesses don't have, and a free function keeps each harness's own members. Inside, I'll also guard app against null before RemoveRootWindow, so a harness whose constructor failed partway still tears down.

One ordering detail: deleteAll now runs inside the helper, before RootWindowHarness resets CallControl::Sink(). Previously the sink was cleared first. I should check that nothing deleted at shutdown touches the sink. WindowHarness gains the null guards, which is harmless. A test should build and destroy each harness, including one with a null window, and show that teardown doesn't crash and that the next harness starts clean.